When the editor is started with more than one menu file on the command line, it only prints the complaint to stderr. On Windows, someone launching it without a console never sees why nothing opened. The refusal should also reach those users as a visible message. The parse step should report the problem without printing it itself, so callers and tests can decide how to show it.

Right now MenuFileArgument parses the arguments, and when there are more than one positional file it calls TellError itself, then returns std::nullopt. The caller in RunEdition only sees an empty optional. It cannot tell a refusal apart from anything else and has no text to show. On Windows a GUI launch probably has no stderr to see, so the message is lost. Adding a Windows dialog inside the parser would tie parsing to the UI. It would also pop a box in the no-display path and in tests. So I have the parser return a Result<QString> whose failure carries the reason. A separate ReportRefusedArguments prints it through TellError and, under Q_OS_WIN, also calls ShowMessage with MsgOk, ColorRed and the text after a leading "\r\n". ToQString turns the failure reason into text.

Both call sites in RunEdition need updating. The QCoreApplication fallback still calls ReportNoDisplay when the parse succeeds, and now reports the refusal when it fails. The QApplication path reports the refusal before leaving. The test should assert the failure. It should capture stderr only around ReportRefusedArguments and check for "one menu file at a time, 2 were given". For good input it should compare *file with the first argument.